On the personal settings page, a text keyword typed so that it ends in "(HEX)" (for example "x(HEX)") should not be added. The saved text, and the INI file, mark hex keywords with that suffix, so such a keyword would come back as a hex keyword the user never typed. The page should refuse it and say why in the current language (Chinese or English), leave the highlight text and the saved list as they were, and keep the typed text so it can be fixed. Lower-case "(hex)", or the marker placed anywhere other than the end, stays ordinary text.

The highlight keywords are kept as text in `highlightText()` and written to the INI file in the same form. A hex keyword in that form is marked by a trailing "(HEX)". Adding a keyword through `keywordEdit()` and `addButton()` with `hexBox()` unchecked probably appends the typed text as written. So "x(HEX)" typed as a text keyword becomes a line that, read back, says hex keyword. After OK, `HighLightList` would hold an entry the user never meant. That cannot be allowed.

I could escape the marker or change the format. But the text form is also the INI form, and existing files and readers depend on "(HEX)" meaning hex. Changing it would cost far more than the case it fixes. Refusing at the point of entry is simpler, and it is honest with the user. The add handler checks a text keyword before it touches the text. If the keyword ends in the marker, it shows a message box and returns. The Chinese message is "文本关键字不能以 (HEX) 结尾，否则会被读作 HEX 关键字" and the English one is "A text keyword cannot end in (HEX): it would be read back as a HEX keyword", chosen by `bIsChinese`. The edit keeps its contents so the user can correct them, and the highlight text is not modified.

The edge cases matter. "(HEX)" on its own must be refused. So must "x(HEX)  " with trailing spaces, since those spaces are probably trimmed somewhere before the line is stored and the marker would then sit at the end. "a|b(HEX)" must be refused too, because the last "|"-separated part ends in the marker. The check therefore has to look at the keyword after the same trimming and splitting the reader applies, not only at the raw string. On the other side, "x(hex)" in lower case and "(HEX)x" with the marker not at the end are plain text. They must add silently and survive to `HighLightList` as text keywords. The check should match the marker exactly as the reader does, and only at the end.

The test covers both languages and all four refused inputs. Each run starts from a list holding one group with "abc" in red. For each input it pins four things: exactly one message box with the exact text, the highlight text unchanged, the edit still holding what was typed, and `HighLightList` equal to the original group after OK. A second part adds "x(hex)" and then "(HEX)x", expects no box, and expects the group to hold all three keywords in order. The test file needs the find-widget support header for `test::typeText` and `test::retype`.

I still need to check where the reader trims and splits. That tells me the add check uses the same normalisation, so the refusal and the reading never disagree.